The game window can now be enlarged: the frame is drawn scaled up and placed at an offset inside the window, for example centred in a full-screen desktop mode. Mouse positions, though, are still reported in window pixels. Clicks and the pointer land on the wrong squares unless the scale is 1 and the frame sits in the window's corner. Scenes should keep receiving positions in frame pixels, whatever the window's size or scale.

Today Mouse copies the pointer from the state reader straight into x and y in refresh(). noteButton stores the SDL event coordinates unchanged in its pending ButtonEvent queue, which replayPending plays back later. Both are window coordinates. That was fine while the frame was the window surface itself. Now the application chooses a scale and, in full screen at scale above 1, keeps the desktop mode, so the frame has an origin and a block size. I will give Mouse a window mapping it can be told about (scale, originX, originY), with defaults 1, 0, 0 so that nothing changes until it is set. I will also convert at the two entry points, refresh and noteButton. The scenes then only ever see frame coordinates, and the queued events agree with the polled position.

The conversion is (window − origin) / scale, rounded toward minus infinity, not truncated. With truncation, the band of pixels just left of or above the frame would fold into column or row 0, and a click in the margin would hit the first square. I compute in 64-bit before narrowing so that subtracting the origin cannot overflow. A non-positive scale is clamped to 1. Something still needs to call the new mapping setter from the application once the mode is set; that wiring probably needs a look. Tests should check points inside one block mapping to the same frame pixel, a point one pixel left of or above the origin giving −1, and queued button events converted the same way as the polled position.